When a contour grid's velocity or altitude range is converted to the other unit system, the grid can lose its last column or row. For example, 150 to 950 by 100 ft/s, switched to m/s, gives 7 velocity increments instead of 8, because the converted span divided by the increment falls a rounding error short. Also, at velocities or altitudes far beyond flight, a point can produce a value that is not a finite number, and that value ends up in the grid and its extremes. The converted range should keep every column. A non-finite figure should count as a failed point, like a point where the engine has no solution.

Today `calculateContourGrid` counts increments with `std::floor((end - start) / step)` in float. After a unit conversion, the start, end and step are no longer exact. The quotient for a range meant to give 8 can come out at 7.999…, so the floor drops a whole column. `contourIncrementMessage` makes the same computation in double to check the maximum of 100. The two counts need to agree, so both should use one shared helper that counts in double with a tolerance at the range end, `rangeIncrementCount`. I will not put an ad hoc epsilon in just this file, because then the validation and the grid could disagree at the boundary. Casting the result to int is fine here because the message check runs first and bounds the counts. The CLI grid printout builds its axis labels as start plus j times step, so it should use the matching `rangePoint` helper for consistent labels.

Second problem: with extreme inputs, such as velocities near ±3e38, `contourPointAt` can return a point that did not fail but whose `value(c.quantity)` is NaN or infinite. That value is pushed into the row and into the minimum and maximum. I will mark such a point failed and give it a failure text saying the figure is not finite. The existing failed-point path then stores 0, sets the flag, counts it and records the first failure. Doing this check before the push keeps the handling in one place.

Tests should pin down two things. First, the 150..950 by 100 range converted to SI gives 8 velocity increments, with the altitude count unchanged. Second, a wild range of huge velocities yields some failed points, finite extremes, and no non-finite value in any cell that is not marked failed.